qv_datagen takes exactly one description and writes a data folder from it. Each description's tex.lst covers only its own categories, so there is no way to produce a single folder whose one tex.lst holds every category from all the committed descriptions. The build and the tests each merge descriptions on their own. I want qv_datagen to accept several descriptions followed by the output folder, producing the group files plus one combined tex.lst. If any description fails, nothing should be written, so a bad input never leaves a half-updated folder.

Today main requires exactly two arguments. It reads argv[1] into a string with an ifstream, takes the file's parent directory as the base for relative paths, calls qvw::desc_build and then qvw::dataset_write into argv[2]. Errors print the description path followed by why. The pipeline tool and the test helper built_set each loop over the .qvd files themselves, calling desc_build once per file. built_set then merges the files maps by key, which keeps only the last tex.lst rather than one covering every category. The builder collects categories per parse, so the separate runs cannot see each other.

Rather than looping in main and merging DataSets the way built_set does, I want one builder entry, desc_build_files, that takes a list of paths, reads each file, resolves relative paths against that file's own directory, and builds them in order into one set. The parser then keeps a const reference to the descriptions built before the current one, so a category name can be checked against earlier descriptions as well as the current one, and the combined tex.lst comes out once. Reading files moves into the builder, so main drops filesystem, fstream and iterator. Because the whole set is built before dataset_write runs, a failure in any description leaves the folder untouched. I'll say so in a comment.

The argument check becomes argc < 3. The descriptions are argv[1] through argv[argc-2] and the output folder is argv[argc-1]. The error message loses its argv[1] prefix, since the builder's why has to name the failing file itself. I'll probably need to verify that. The usage text gains the ellipsis. The pipeline tool and built_set switch to passing sorted path strings. Tests should pin down that several descriptions give one tex.lst containing all categories, and that a bad one fails the whole build.